Looking up a class by name in the class registry, or a property by name on a class, builds a lower-cased copy of the key on every call. Each lookup allocates even though the callers usually pass a string_view. Lookups should stay case-insensitive but should not need a temporary string each time.

Right now TClassRegistry keeps FClasses as a plain unordered_map keyed by lower-case std::string. Register, Unregister and Get all call LowerCase on the name before indexing or finding. TClass::BuildIndex and FindProperty do the same with FByName. So every Get(string_view) or FindProperty(string_view) creates a new std::string, and the case-folding is a convention that each call site has to remember. SysUtils already provides TTextHash and TTextEqual, which hash and compare through SameText. I am using them as the hasher and key-equal, and marking both with is_transparent so that find accepts a string_view directly and does no conversion.

Once that is done, the LowerCase calls can go from the registry and from TClass, and TScope's FSaved has to use the same map type so the save and restore assignment still compiles. The keys now keep their original spelling, which is probably harmless for anything that reads keys back, though that still needs a check. Heterogeneous find depends on C++20 library support. Tests should cover Get and FindProperty with mixed-case names, re-registering a class under a differently cased name, and Unregister finding the entry whatever the case.